The loopback HTTP test fixture can't simulate a download that stops partway through the body while the connection stays open. We need that case to test how the update engine handles a feed or archive download that stalls mid-transfer, not just refused, dropped or late replies.

Right now the fixture's responses are Reply, NeverAnswer, CloseWithoutStatus and StopReading. StopReading stalls the client's upload. Reply can be delayed, but it sends the whole body (none for a HEAD request) in one write. None of them sends headers and then stops partway through the body. I'll add a new action, a factory that takes status, body and a byte count, and a `stallAfterBytes` field. The byte count is clamped with qBound to between 0 and the body size, so a bad count can't read past the body.

In the reply path I'll let the new action fall through the early switch the same way Reply does. That way the status line and headers are built as usual, and Content-Length still covers the whole body. The client then expects more bytes than it gets. After the headers I write only `body.left(stallAfterBytes)` and mark the connection Dead so nothing more is sent. I don't disconnect, because the socket has to stay open to look like a hang rather than a reset. The header comment and the enum need updating to match. A test should check that the client receives exactly the prefix and then times out instead of seeing the connection close.